The window tool's HTML page counts every sample of each slice, including the corners outside the reconstruction circle, which hold only zeros or noise and skew the histogram. The page also gives no view across slices. I want an option to count only the samples inside each slice's circle, with the page drawing those circles. I also want a `--plane x,y` option, usable only together with `--html`, that shows the row y and column x through the slices. Each slice should keep its own calibration, and both values must lie within the smallest slice.

Today `WindowPage` carries the slice range, the counts, the previews and the smallest slice. `window_page` cannot know whether the counts cover the whole slice or only the circle, and it has nothing to draw across slices. I am adding a bool `inside_circle` so the page can say what the counts mean and draw the circles. I am also adding a `Planes` pointer that is null when no planes were asked for. A pointer keeps the page struct cheap and makes "none" plain, where embedding the data or wrapping it in an optional would not. `Planes` holds x, y and step. It holds the column and row counts, taken from the smallest width and height. It holds the slices used, every m-th of the range, with each slice's own `lac_scale` and `lac_offset`, because calibration can differ per slice. It also holds the xz row per slice and the yz column per slice. `index_of` finds where a given slice sits in that list.

The scanning job fills the planes. A slice too small for the requested x or y has to be reported rather than read out of bounds. The command line must reject an x or y outside the smallest slice before the page is written. Tests should check that x=64 on a 64-wide slice fails with no page file, and that 63,47 succeeds and emits the planes JSON starting with x, y and step.